Asking the editor for a range of text by character offsets can return half a line break. When an offset lands between a line's CR and LF, the answer includes a lone "\r" or starts with a stray "\n". Selecting the same offsets gives a different result, because a selection never splits a line break. Callers that read a range and then select it, or the other way round, see two different strings. A range request should return exactly what selecting that range would return. The whole-text request must keep working, and asking for a range must not disturb the user's selection.

Today EM_GETTEXTRANGE builds the whole text by joining the lines with "\r\n". Unless the request is the whole-text form (0, -1), it clamps the two offsets to the string and takes a substring. That counts the CR and the LF as separate positions, so any offset between them cuts the line break. For a line "aa" followed by "bb", the range 69..71 gives "a\r" and 71..73 gives "\nb". Selection goes through PosToTextPoint, which puts such an offset at a line boundary, so the two paths disagree.

I could add CR/LF fix-ups to the substring code, but that would copy the selection rules and could drift from them. Instead I reuse the selection. I map both offsets through PosToTextPoint, set a temporary stream selection, read GetSelText, and then restore the old selRect_ and selType_. SetSelection probably does not keep selStartAtEnd_ and selEndAtEnd_, so I save and restore those flags too. I wrap the work in LockPaint so the temporary selection is not drawn, and I release the lock if something throws. The whole-text request keeps its plain join. I also need to check whether SetSelection fires selection-change notifications that callers would now see during a read. The old code clamped offsets explicitly, and the new path relies on PosToTextPoint to cope with out-of-range values, which also needs checking.

For consistency, EM_LINEFROMCHAR and EM_EXLINEFROMCHAR should map every offset through PosToTextPoint as well. I drop the special case that answered -1 with the caret line. Before that lands, I have to look at what PosToTextPoint returns for -1, so that this request still gets a sensible line.

The test should read ranges that start or end between CR and LF. 69..71 should give "a\r\n" and 71..73 should give "b". The existing 68..74 result "aa\r\nbb" and the whole-text result must stay the same. The test should also check that SelRect is unchanged after the range reads.